When saving fails, the error box shows only the translated "cannot create" message followed by raw, untranslated detail text, or an English sentence about the document not being read completely. It often does not name the file. Every failure while writing a document should say which file it is about and give a reason in the interface's language. This should match what opening a file now reports: message, file name and reason, each on its own line.

Today writeDocumentTo reports four failures. For three of them it builds the message from GetTranslation(kMsgCannotCreate) plus a newline and some detail. A TextStoreError from noticeShorterFile adds e.what(). A failed OutputFile Open or Commit adds out.Error(). None of these names the file, and the detail text is whatever the exception or the output file put there. The fourth case is a failed copyToOutput. It does name fname, but it appends a hard-coded English sentence that never passes through translation. The open path is being moved to messages.FileMessage(n, fname, reason), so saving should use the same helper.

For the Open and Commit failures I use messages.SystemError(out.ErrorNumber()). That gives a translated errno description instead of the free-text Error() string. ErrorNumber is 0 when no failure was recorded. I still need to check that OutputFile sets errorNumber on every path where Open or Commit returns false. If it does not, the reason line will describe error 0.

The two read-side failures are the exception from noticeShorterFile and a short copy from the document's own file. Both mean the source could not be read, not that the target failed. I give them one shared German text, kSourceUnreadable, run through messages.Translate, so the translation hook learns it. I drop e.what() because it is not user language.

Tests should pin down the exact three-line text for a write fault, which SetWriteFaultAfter can simulate. The reason line should be the system's description for that errno.